Closing a changed new document with File > Close asks "Save changes?". When the user answers Yes with Enter, the Save As window that follows (Velmora's "Save As", Pactwright's "File Save As") should come up active and take the user's next keys. The window manager hands the focus back to the main window as the question closes, and that apparently leaves Save As without it. The opposite must also hold: if the program is slow while the user has already clicked or Alt+Tabbed to another program and is typing there, Save As must not take the focus or any keys away from that program.

The program's activation guard gives the focus to a newly shown window using the time of the user's last press in the program, or the `_NET_WM_USER_TIME` that Qt attaches. That rule is correct for a window opened directly by a key. A window opened by code that runs after a box is answered is a different case. Enter closes the question, and the window manager then moves the focus back to the window underneath, the main window. That move is later than the Enter press. So a request carrying the press time is probably refused, and Save As appears behind the focus. The user then types into the main window instead of the file name field.

The obvious workaround is to request the focus with the current time. I reject it because it would override a real click on another program that landed while the program was busy, which is the situation the guard was written to prevent. What I need is a server time that no press elsewhere came before, and that every future press will come after. A request with that time beats the window manager's earlier move back to the main window. It still loses to any later click on another program, because the server grants the window manager's change for that click after ours. If the input watch saw a press elsewhere since the program's own last press, or cannot watch presses at all, the window should only ask for attention. To support this, the input watch needs its own clock window made when watching starts, a `Watching()` query, and a method that returns such a time. That method costs at least two round trips and a wait of one millisecond for the server clock to move on. It needs `<chrono>` and `<thread>`. The comment on `ActivationGuard` has to describe the new case.

The test has to reproduce the real sequence, and that differs per program. Velmora's new document asks which product to create a script for, and then needs a sequence named in the list. Pactwright only needs a new command via ctrl+m. The setup helper reuses the program if it is already running. Each case ends by pressing Escape on Save As, which leaves the document open and changed, so the next case can ask the same question again. A second helper presses alt+f c and waits up to 20 seconds for a window matching the question's title. That window must differ from the main window and must be the active one.

The cases where the user stays with the program check that Save As becomes active within 5 seconds, and that typed text never reaches the sink. The cases where the user leaves stop the program before Enter, send the user to the sink by a click, or for Pactwright also by Alt+Tab, and resume the program a second later. Then Save As must exist, the sink must hold "abcdef", and no other window may become active within a second. A click on the program's status area must then give Save As the focus.

Timing matters, so I also add a disabled measurement test. It clicks the sink 0, 5, 10, 20, 50 or 100 ms after Enter's press, all within one xdotool command. It runs with every core busy unless `DESKTOP_CLICK_IDLE` is 1, repeats `DESKTOP_CLICK_RUNS` times (default 3), and reports how often the sink kept both the focus and the keys. After each run it closes Save As again, wherever the focus ended up.

Unrelated to the fix, the `StartedFrom` member comments get realigned.